The image cache and the document's picture loading pass pictures and masks around as bare pointers. Whoever holds them has to remember who frees what. When a fresh picture cannot be put in the cache, the cache entry must be told to give its pictures back before it is deleted. When a second fetch of the same name loses to the cached entry, the loaded picture is freed somewhere else. This is easy to get wrong: a picture can leak, or a picture still being drawn can be freed. I want ownership of every loaded picture and mask to be explicit and automatic, so each one is freed exactly once.

Today `FetchImage` keeps the freshly loaded picture as a bare `plat::TPersistent*`, while the mask already sits in a smart pointer. `FromGif` hands back a released pointer, and the stream and file loaders' smart pointers are released at the call. A picture with no pixels is deleted by hand. `TBitmapItem` takes bare pointers and deletes both in its destructor. `ReleasePictures` exists only so the failure path can delete the item without freeing pictures that are about to go to `UncachedImages`. `AddObject` takes a bare `plat::TObject*`. When the caller has to release the mask depends on whether `AddObject` returned at all. Whether the item still exists after the call depends on whether the name was already present.

The trouble is that ownership lives in comments and in the order of statements. One example is `new TBitmapItem(image, mask.get(), ...)`: if the allocation throws, `image` is owned by nobody. Another is the catch block, which only works because `mask.release()` comes after the call that may throw and `ReleasePictures` is not forgotten. The later mask for a cached entry also goes in through `MakeMask(...).release()`.

I'll make `TBitmapItem` hold `CachedImage` and `CachedMask` as unique pointers and let its destructor be the default. `ReleasePictures` then has no purpose: a caller that needs the pictures back simply moves them out. `AddObject` will take the object by rvalue reference to a unique pointer. That way a throw leaves the object with the caller, and the caller can recover the pictures from it. For that to hold, `AddObject` has to do everything that can throw before it moves the object into the vector. That means copying the key and growing the capacity ahead of time, with the `dynamic_cast` taken before the move. `Delete` and `Clear` then free entries just by destroying them. I considered shared ownership, since the document and the cache both "use" a picture. But the cache already counts users itself with `UseCount`, and `UncachedImages` takes plain pointers. A single owner with handed-out raw pointers matches how the code already works.

In `FetchImage`, the local picture becomes a unique pointer. `FromGif` returns one, and the empty-picture check becomes a reset. I'll keep a plain `loaded` pointer from before the picture moves into the entry, because that is what the caller gets back. `keepUncached` releases the picture into `UncachedImages`, and the mask too if there is one, then returns `loaded`. On the failure path, I'll move both pictures back out of the entry, drop the entry, and keep them uncached.

There are a few edge cases. When the name was cached in the meantime, `AddObject` frees the new entry together with its picture and mask. The code must then return the cached entry's picture and mask, never `loaded`. The mask's transparency kind is None when there is no mask. A still GIF without a first frame still yields nothing, so loading falls through to the ordinary loaders. Any other callers of `AddObject`, `TBitmapItem` or `CachedImage`/`CachedMask` probably need the same treatment, with `.get()` where a raw pointer is wanted.

The cache tests need to build entries with owned pictures. One test should pin down that moving the image and mask out of an item, then destroying it, frees nothing and leaves the picture usable. Another should check that two adds under one name share one entry: the first picture stays, the second is freed, and the use count reaches two. A third should check that an idle entry is still purged by age as before.